Today a conversion writes straight to its final file name in the output folder. If a run fails, crashes or is interrupted, a half-written file with a normal-looking name can be left there, or sits under that name while it is still being encoded. That is easy to mistake for a finished video. Only complete output should ever appear under its final name. A single-file conversion and a join should write somewhere provisional and take the real name only once they finish. The output folder should also be checked up front, so a bad folder fails before any encoding starts.

Right now ConvertRows picks outputPath_ itself. In joiner mode it is a numbered part in the working folder. Otherwise, except for disc images, SourceOutputName returns a free name in the output folder, and that same path goes to the encoder and later to view_.OutputMade. StartJoin does the same with JoinOutputName. So the encoder's target and the user-visible result are one path. On failure FinishRow and FinishJoin call RemovePartialOutput, but only if we get that far. A crash or kill leaves a plausible-looking file behind.

I want to split "what the run writes" from "where it ends up." OutputNaming now gives back an OutputName, with folder, base, number and extension, through SourceFinalName and JoinOutputName. I keep that as an optional finalName_. Then outputPath_ becomes PartialPathFor(*finalName_), which the encoder writes to. When the run reports kResultSuccess, CommitPartial renames it into place. The path it actually lands at goes into madePath_, and that is what OutputMade receives.

I'll put the row choice in PlanRowOutput. Joiner parts and disc-image parts stay in the working folder with no final name, because they are intermediate and handled elsewhere. Disc folders get their own partial/final handling in the disc code. Everything else gets a final name. CommitOutput does nothing when the result isn't success or when there is no final name. If the rename fails, I report MoveVideoFailed. I also store kResultFailed into the status block's result_code so later code reading ResultCode agrees, and return failure. The existing RemovePartialOutput path then cleans up the partial. FinishRow and FinishJoin both call CommitOutput first, so all success and failure branching sees the committed result.

I could just rename to a temp suffix inline. The cleaner choice is to let naming return a structured name instead of a string. That keeps free-name probing, and presumably length cutting, in one place. Probing with FirstFreeName happens before the run, so another file could appear at that name before commit. CommitPartial returning the path it actually used probably covers that, which is why I record madePath_ rather than recomputing it.

One catch: the partial path no longer ends in the real extension. The encoder often infers the container from the -o name. So the extension handed to BuildEngineArguments must come from finalName_->extension when there is one, not from ExtensionOf(outputPath_). For the join I call PinOutputFormat(arguments, extension) before "-o". That way a bare "-of lavf" gets a "-lavfopts format=..." matching the final extension, and any explicit format is left alone. Separately, CheckPreconditions gains PrepareOutputFolder before PrepareWorkingFolder. The CLI path needs the same check before it starts, reporting through ReportFailure.

Tests should pin these down. PinOutputFormat adds format=flv to a bare lavf given ".FLV", lowercased. It leaves existing lavfopts and non-lavf muxers alone. Disc preparation should write a partial folder while the final name doesn't exist yet. For the job itself, a successful row should end with only the final-named file and no partial. A failed run, or a failed rename, should leave no file under the final name and should report failure.